In the restore-code dialog, Enter must act only on the button that has the focus. While the cursor is in the code entry, Enter should do nothing: no button should be clicked and no button should be shown as the default. On a focused button, Enter and Space should both click it, and Esc should still do nothing. This keeps a half-typed code from being submitted or cancelled by accident.

Right now FrmGeslo sets both Command1 and Command2 to setDefault(false) but setAutoDefault(true). keyPressEvent swallows Return, Enter and Escape alike. Auto-default is meant to let a focused button take Enter. The trouble is that in a QDialog, an auto-default button can also become the default while the entry Text1 has the focus, so it may be drawn as the default and Enter may end up pressing it. I am turning auto-default off on both buttons. Enter then needs its own handling: in keyPressEvent I check whether focusWidget() is a QPushButton and, only when no modifiers are held, call click() on it. The key is accepted either way, so Enter never reaches anything else. Escape stays accepted and does nothing. Space still works through the button's own handling.

Tests should pin down three cases. Enter in the entry must leave the dialog open with no click. Enter on each focused button must click that button. Enter with a modifier must do nothing. The test helper wrongCode now takes an index and uses acceptsRestoreCode, which probably lets a test type several distinct wrong codes in a row.